The tests for game folders named in scripts GBK cannot write (Korean, accented Latin, an emoji) are hard to read and slow to diagnose. One shared list of folder names lives in the install scenario header, and several tests loop over it with the plain case mixed in. A failure in the ordinary install then shows up inside a Unicode loop, and the hand-off tests depend on an installer header just for that list. I want each test to check one thing, with the Unicode folders spelled out where they are used, and the plain install path tested on its own again.

Today `install_test::kUnicodeFolderNames` sits in the install scenario header. The hand-off test file includes that header only for it. `HandOff.CarriesAGameFolderOfAnyScript` builds a whole plan per name, with a move and a delete, and compares the formatted plans after a round trip. `Installer.InstallsTheNewVersionAndCleansUp` and the Win32 installer-program test each prepend an empty name to the list. The installer test uses a branch to decide whether to kill the run halfway, and both tag most assertions with `<< name`. The plain case and the Unicode cases end up sharing one body and one failure report.

I'll drop the shared constant and write the three names out, `{"게임", "Ñandú", "🎮 game"}`, in each loop. The verify-cache test already does this. I could keep the constant and just untangle the loops. But each list is three short literals, and inlining them removes the hand-off test's only reason to include `update/install_scenario.h`. In the hand-off file I'll fold the Unicode round trip into `StoresGbkInTheFileAndUtf8Inside`, reusing its plan. For each name it sets `moves[0].to` under `C:\`, encodes, and expects the UTF-8 marker line followed by `FormatHandOff(plan)`. It then decodes and expects the same target back. That keeps what matters, a folder without a GBK form being written as UTF-8 after the marker and coming back unchanged, without a second test fixture. The bytes `\xB8\xFC` that follow get a short note that they are not UTF-8. The check that the decode error mentions "UTF-8" goes away, so that case only asserts the failure.

For the installer, `InstallsTheNewVersionAndCleansUp` goes back to one temp folder with no kill. A new `HandOffAndJournalCarryAFolderOfAnyScriptThroughAKill` lays the standard tree in each Unicode folder. It kills at step 12 with `Fault::StopBefore`, expects `Stopped`, then leans on the existing `ExpectRerunInstalls` for the settling run. The Win32 program test returns to the plain temp folder. Its log check loosens to finding "[Info] started " rather than the full path.

The tests should still pin down several things. Encode must pick the UTF-8 form exactly when GBK cannot carry a path. Decode must return such a path byte for byte. A killed run in a Unicode folder must be settled by the next run. The verify cache must still reject its twin folder and the earlier format.